Some code runs its own SQL statements because it needs to look at a failure before deciding what to do. When such a statement fails, the user should get the same report ExecuteSql gives: the error itself, then either the failing statement or, for a lost connection and similar causes, a plain account of what happened.

Today ExecuteSql catches a _com_error and, in its catch block, calls ReportComError and classifies the failure with ClassifyDbError. For DbFailure::Other it shows the failing SQL with the hint to check tables, fields and types. For any other failure it shows DbFailureText instead, and on ConnectionLost it also sets m_bConnectionLost. This handling lives only inside ExecuteSql. A caller that runs a command itself, probably the new change-label dialogs, so it can inspect the error first, cannot get the same message or the same connection-lost flag without copying the whole block.

I will move the catch body into a public member, ReportSqlError(const _com_error&, const CString&), declared in the app class header. ExecuteSql will call it and still return 0. Keeping it on the app object, not in a free helper, lets it keep setting m_bConnectionLost. A test should check that ExecuteSql still shows the SQL text for ordinary errors, and that a lost connection shows the failure text and sets the flag whether the report comes through ExecuteSql or a direct call.